Restoring a full-state backup first decodes the entire JSON document into memory before storing anything, so a large backup is held decoded in full at once. Import should read the text as a stream and store each row as soon as it is complete. The error messages and the all-or-nothing transaction must stay as they are.

Today decodeDocument parses the whole text with Json::parse, checks that the result is an object, and uses holdsStoreContent to require at least one list or "preferences". After that, preferencesToRestore reads the preferences from that object, and the rows are taken from the same fully built tree. Memory therefore grows with the entire backup. Also, because the tree is an object, a repeated key such as accounts appearing twice is quietly collapsed and never reported. I want a SAX-style reader, probably through the new json_value_builder, that assembles one row object at a time and inserts it in document order. Unknown members and nested values that belong to no row only need to be skipped at any depth.

Some checks move earlier in streaming. A list appearing twice is now refused with "holds its accounts twice". A non-array list, for example budgets as an object, must report its JSON type. Preferences that are null or not an object keep their wording. Truncated input and trailing text fail with the parser's message under "not valid JSON". Row normalisation changes from copy-returning prepared to in-place prepare. Since rows are inserted before the end of the document is reached, every late failure has to roll the transaction back and leave the preferences untouched. The tests should cover each of these refusals and deeply nested unknown members.